Leftovers code reaches straight into the catalogue layer. The dependency-tree grouping step, the ownership check, the duplicate filter and the shared-files gate all include catalogue headers and call AppsListManager's singleton directly. They also cast entries to AppsGroupItem themselves. This couples the leftovers module to the catalogue, so it cannot be built or tested without the whole manager. The leftovers code should depend only on its own layer for the application and leftover lists, with behaviour unchanged: groups are created, members are moved out of the applications list, and installed apps are enumerated the same way as today.

Right now runGroupStep takes AppsListManager::GetInstance(). For each group record it calls getList()->addGroupWithInfo(info), looks up each separated bundle's app with appByIdentifier, attaches the cached dependency item, and then force-removes from the model every member whose list is not the manager's applications list. The sibling files do the same kind of thing: they call getList() or getLeftovers() directly, and RemovalOwnershipCheck and SelectionRun dynamic_cast entries to AppsGroupItem to reach childrenCopy(). So leftovers has to include catalogue/AppsListManager.h, AppsList.h and AppsGroupItem.h. That dependency points the wrong way.

I want leftovers to see the lists through a narrow interface it owns: AppsListsAccess, with a shared() accessor. The catalogue provides the implementation and installs it from the AppsListManager constructor. That implementation forwards every call that needs the manager to the current GetInstance(), so a replaced manager is still picked up. Group membership becomes groupMembers(), which returns an optional list, so no cast to AppsGroupItem is needed in leftovers. Iteration and counting get passed the list, which keeps AppsList opaque to callers. I could forward-declare the catalogue types and keep the singleton, but that still ties leftovers to the manager's lifetime and hides the dependency rather than inverting it. The AppsContainer header also moves under leftovers. That needs a look wherever the catalogue still includes the old path.

In this function, applicationsList() now returns a shared_ptr by value instead of a reference into the manager. The comparison in the member-removal loop is still a pointer-identity check against the current list, and a null list still skips group creation while keeping the early return. m_createdGroups is still filled only when a group entry is created and the engine is alive. Tests should pin down that a group record produces a group entry in the applications list, that its separated members are removed from their old lists, and that a missing applications list creates no group without crashing. A fake access installed in the tests would let them run without the catalogue.